When a synced text trait on a widget holds a lone surrogate, the value cannot be sent to the browser. Kernel messages are UTF-8, and the update fails. Such text can come from a column label or from typed text. Synced texts should always reach the page, with each lone surrogate shown as its escape. The kernel should keep the original value.

Right now the Unicode helper builds a traitlets.Unicode and tags it with only sync=True or sync=False. ipywidgets serializes the value unchanged. A str holding a lone surrogate cannot be encoded as UTF-8, so sending state fails. ipywidgets calls a trait's to_json(value, widget) to build the state it sends. So for synced traits I attach a to_json that runs the value through sendable. The kernel's value stays intact, and only the outgoing copy carries the escape.

Unsynced traits need nothing, because they are never sent. I could validate or coerce the value at assignment instead. That would rewrite what the user or plugin stored, so I prefer to act only on the way out. sendable passes through non-str values such as None, and str values without surrogates.

A test should check that a widget whose synced Unicode holds a lone surrogate sends the \ud800-style escape, while reading the attribute back returns the original string. It should also check that ordinary text is sent unchanged.